Saving a form should write only that form's bytes of the key image, and a form's "changed" state should reflect only its own bytes. Today there is no shared way to do either. Without one, a save or change check can touch or react to bytes owned by other forms, such as special functions.

Forms already know their byte ranges through `byteRanges()` and `owns()`, and `FormOwning` finds which form of a family owns an offset. Nothing turns those ranges into the two operations a form needs. A save has to copy the form's bytes from an edited image into the live one. A changed test has to encode the controls into a copy of the image and then ask whether any byte the form owns differs. I am adding `CopyFormBytes` and `FormBytesDiffer` next to `FindForm`. Each one walks the form's inclusive ranges, from `first` to `last`. The header now needs `key_image.h`.

I could compare whole images instead. That would wrongly flag a form as changed when only another form's bytes differ, and a whole-image copy would overwrite them. The test should use frmVtr2FYA and set bytes 503 and 510, which that form does not own. The form must still read as unchanged. Setting byte 504 must make it differ, and a copy must move byte 504 while leaving 503 and 510 at zero. Callers in the forms probably still need a look so they use these.